The transfer-tax window tests each carry their own copy of the same setup. Every fixture repeats the code that fakes the published exemption-equivalent and unified-credit replies for a year, and several also repeat the field-check loop and the fixed "today". The copies can drift apart and are tedious to keep in step. I want one shared place for these helpers so each transfer-tax test file only states what is particular to it.

In this file, PublishedAmounts derives from WindowTest and defines its own reply(year, exemption, credit). That helper fills services.replies for ExemptionEquivalentUrl(year) and UnifiedCreditUrl(year) with a successful 200 HttpResult. The gift, prior-gifts and estate fixtures each have an identical helper named published. Most of them also set today to 2026-12-12 and seed a few years from data/exclusion_credit.csv. Estate and prior gifts also repeat a Check struct with a loop that enters inputs and compares the messages and the focus. I am moving all of that into a transfer-tax window test base. Each fixture then derives from it, and the shared include replaces "../window_test.h". That also lets this file drop the HttpResult using-declaration and call published in place of reply.

The catch for this file is that the base SetUp probably pre-publishes some years, including 2026. That is harmless here. FetchedOncePerYearAndKeptByTheWindow writes its own 2026 reply, which overwrites the seeded one. NoAmountsMeansAClearMessageNeverAZeroExclusion clears services.replies for each case before publishing 2027, so the offline and missing-amount cases still start with nothing published. The test should still prove that a year is fetched once and kept by the window. It should also prove that a missing or failed reply gives a clear message and never a zero exclusion.